When the order program runs from an installed package, order print-outs fail. The program's home is then the user's own data folder, which holds neither the KelvoReport server library nor order.rpt, so printing reports "library not found". The installed program should use the report generator and order report that ship with the package. It should still prefer copies in the program folder, because a portable install or a supplier's update may put them there.

Right now ReportPrinter builds every path from the program folder. libraryPath() is folder_ / "KelvoReport" / "KelvoReport.ocx", and printOrder sets FileName to folder_ / "order.rpt" and RunTimeLibPath to folder_ / "KelvoReport/". Folder resolution now sends an installed or read-only program to the per-user data folder, so these paths point where nothing is shipped. I'll pass the printer an os::InstallLayout, defaulting to os::installLayout() so existing callers keep compiling. libraryPath() then falls back to layout.lib / "KelvoReport.ocx", and a new orderReport() falls back to layout.share / "reports" / "order.rpt". Each fallback applies only when the layout is installed, the folder's own file is missing and the packaged file exists; otherwise the folder path is returned. A not-installed program therefore keeps naming the program folder in the "library not found" message.

RunTimeLibPath has to follow the library. Runtime.lib and the driver sit beside it, so I'll derive that setting from libraryPath().parent_path() rather than from folder_. Keeping it on folder_ would mix a packaged server with a missing runtime folder. The test should build a fake prefix with bin, lib/zentra and share/zentra/reports and a per-user folder. It should check both resolved paths and the logged FileName and RunTimeLibPath values, and that the user's own copies win once they are added. A default-constructed layout should resolve only to the program folder.